The chart view only answers a handful of commands: zoom, undo and redo, the file commands and the timeline combo. Everything else in the Edit, Insert, Transform and tool menus is either unrouted or never enabled, and right-clicking the view shows no menu at all. Users need cut, copy, paste (including mirrored paste), delete, select all, deselect, move to the current timeline, event insertion, transforms, combo counting, tool switching and proofreading to work from the view. Each item should be enabled only when it can actually act. Commands for features that are not built yet should appear, greyed out.

Today this file holds `OnUndoRedo`, a short `OnCommand` switch for zoom, undo and redo, and an `OnUpdateCommand` that enables the file commands when `Free()` holds, plus the zoom limits. Any other id falls through and returns false. The frame is now building full menus with Export, ExportAs, ConvertToImage and the whole editing and insertion set, and it makes tool and view items checkable. Without routing in the view, those actions stay disabled or go nowhere. I'll make this file the view's command file: enablement, dispatch and the context menu. The undo/redo handler and the number and note-code includes it no longer needs go to wherever the editing code lives.

Dispatch should stay thin. Each family maps to one handler that takes the id: `OnCopy` covers copy, cut and copy-events; `OnPaste` takes a mirrored flag; then `OnSelect`, `OnDelete`, `OnInsertEvent`, `OnTransform` and `OnSelectTool`. The bookmark, move-to-timeline and combo count get their own handlers. Proofread calls `document_.RunProofreading()`, and that pane reports the outcome. I'd rather not grow one giant switch body here. The shared piece is a `Framed` helper. It opens one undo group, runs the edit, sends `UPDATE_HINT_CHART_EDITING` only when the buffer has pending changes, and then commits. This way a no-op edit doesn't repaint every view. A `ShowMessage` wrapper goes through the app shell when one exists.

Some commands belong to subsystems that aren't in this build: image conversion, chart properties, playback, BPM analysis, curved, zigzag and script slides, bookmark editing, sync, and the whole plugin id range. I want them visible but disabled. `OnUpdateCommand` reports them as not enabled before anything else runs. `OnCommand` returns true for them, so the frame doesn't try another handler. A second guard covers the commands that ask for a value first: the tempo, speed and beat inserts, bookmark insert and time scaling. They are disabled whenever `ValueDialogs()` is null, because there is nothing to ask with.

Enablement then splits three ways. Document-wide actions need only `free`. Most actions on notes need a non-empty selection as well. Paste needs `free` plus `ClipboardOffersChart()`. SelectToCursor, SelectFromCursor, DeleteChildNotes and DeleteEvents are routed but never enabled. Proofread, like the timeline combo, is always enabled.

The context menu is a fixed list with zero as the separator marker: cut, copy, paste, mirrored paste, delete, select all, deselect, move to timeline. Item text comes from `GetResString(tov::kMenuTextBase + id)`, or stays empty when there is no app shell. Each item's enabled state comes from the same `OnUpdateCommand`, so the menu and the main menus can't disagree. Shift suppresses the menu entirely, because Shift with the right button deletes a note. `TrackPopupMenu` returning zero means the user cancelled. The popup runs its own event loop, and the selection or clipboard may change while it is open. So I recheck the chosen command's state before running it, instead of trusting the enabled flag the menu was built with.

Tests should pin down the following. Every not-built id, and a plugin id at each end of the range, reports disabled, and `OnCommand` returns true for it. Value-dialog commands are disabled with no dialogs and follow `free` once dialogs exist. Selection-dependent commands flip with an empty versus a non-empty selection. Paste tracks the clipboard. The context menu has the listed order with separators in the right places. Shift produces no menu. A command that became disabled while the popup was open does not run. For `Framed`, an edit that records nothing sends no editing hint and leaves no open group.